The two tracking-framework tests that need a failed framework set-up depend on map-target generation failing for lack of a SLAM node. With the SLAM pipeline now able to record maps, enabling map-target generation should no longer make set-up fail, so these tests would lose their failure. They need another dependable way to make the framework's own set-up fail. They should still check that operations refuse on an uninitialised framework, and that a failed set-up can be retried without leaking recorder settings.

Right now OperationsRefuseWithFailedFramework and FailedFrameworkSetUpCanBeRetriedWithoutLeakingReco turn on map-target generation and expect Initialize({"poster"}) to fail. The comment says this works because generation passes the settings check but needs a SLAM node. SLAMFramework now builds a MapperNode between the tracker and the relocaliser, so recording is probably supported and that set-up will likely succeed. Both tests would break, or worse, stop testing the failed path.

I want a failure that passes the settings check but fails inside the framework's own set-up. The easiest one is a target that cannot be loaded. I'll add a small helper, BreakImageTarget, that truncates TRACK_<name>/TRACK_IMG_TARGET_KPT.dat under the test data directory to one byte. The target still looks valid by name, but its keypoints cannot load. I prefer this to faking a missing node because it uses real data and won't change when the SLAM pipeline changes again. In the first test I keep enableMapTargetGeneration in place, so the refusals are still checked with generation on.

The retry test is harder. If I break "poster", the retry would hit the same broken file. So I break "cover" for the failing attempt, then call setTargetNames({"poster"}) before the second initialize(). The test must still show that after the failure the recorder and extended-tracker config flags stay true and smoothing stays false. It must also show that the last log payload is the E12005 internal-error message. After disabling generation and retrying, the recorder flag must be false and the framework state 0. I should check that the helper's path layout matches how targets are stored in the test data.